In the endzone-name fuzz harness, the local string holding "left" or "right" is called sideName. It reads as though it holds the endzone's name, which is the very thing being written. Rename it so the harness is clearer and agrees with the endzone-name unit test.

In LLVMFuzzerTestOneInput, the string that is "left" or "right" depending on EndzoneSide is stored in sideName. It is used twice. It is spliced into the expected "No changes were made to the ... endzone." message when zero characters are written. It is also part of the "The ... endzone name has been changed to " prefix that the confirmation must start with. The harness is about writing a side's name, so sideName sounds like it holds the user's new name rather than the word for the side. That confuses anyone reading the findings logic. The writesName test in the endzone-name unit tests has the same local and the same ambiguity, and I am renaming it there too so both read alike.

I am choosing sideWord because it says what the value is, one word naming the side, without clashing with the endzone's name. Behaviour stays exactly the same. The ternary, both message templates and the finding calls keep their text. No new test is needed. The existing fuzz checks and writesName's QCOMPARE already pin down the confirmation strings, and they should pass unchanged.